When an unfinished install is resumed, the cabinet extraction either places everything or refuses. There is no way for the caller to make a last check, or record that placing has begun, after every destination has passed its checks and before the first file moves. Today a caller cannot refuse the cabinet at that moment with nothing placed, nor give its own reason. That moment is needed so the install record can state reliably whether placing started.

At present ExtractAll builds the plan, stages every member, and checks each place with places.Check. It then calls places.Keep() and moves the members one by one. CabExtract wraps this and reports why through its Why string. The last point where a refusal still leaves nothing placed is after the checks and before Keep. The caller is what now writes the install record, which gains a placing state along with size and SHA-256, and it needs to act at exactly that point. It may need to write that placing has started, or confirm that the cabinet is still the one it noted. It has no hook there today. Checking beforehand in the caller would not do, because the checks depend on the staged files and on folders that CabExtract creates.

So I add an optional std::function<bool(std::string&)> and pass it through CabExtract down to ExtractAll. I call it once, after all checks pass and before Keep. If it returns false, I return -1 with why set to whatever the callback wrote. The default in the header is nullptr, so existing callers behave as before. The header needs <functional>. Tests should pin down three things: a refusal leaves the folder untouched and Why carries the callback's text; the callback does not run when a check fails earlier; and it runs exactly once per successful extraction.